Opening an archive with a very large number of members is slower than it needs to be, because every member's printable name is prepared up front even though most commands print only a few names, or none. Names should be prepared only when something actually shows them. The text that viewing, listing, extracting and deleting print must stay exactly the same.

Here, viewing members to standard output reads each member's printable name straight from the `display` field of `arch::Member`. That happens in three places: the "Extracting:" header, the encrypted-member warning, and the read/write/CRC failure report. That field is probably filled in for every member when the archive is opened, so the cost is paid per member whether or not anything prints. I plan to replace the field with an accessor, `Display()`, that builds the name on first use. Because the sort code binds a `const std::string&` to the result, it probably caches and returns a reference. That way the call sites keep their shape and no copies appear. Keeping the field and filling it lazily from the outside would spread that concern to every caller, so an accessor is cleaner.

Every reader of the old field has to move over, in extraction, listing, sorting and deletion as well as here, or the build breaks. Tests should pin down that view output is byte-identical. That covers the header per non-directory member, the encrypted warning, and the CRC, read and write messages. It also covers names that need escaping for display, so the lazy form matches the old eager one.